Writing an allow rule into an agent's JSON settings file can go wrong today. The agent writes that file too, so an edit the agent makes while we update it can be lost. A rewrite can also change the user's key order, number text and indentation. The file should keep its text except where we edit it and stay untouched when nothing changes. Concurrent edits must survive, and a file that is not a JSON object must never be overwritten.

The state-file header offers only reading, `writeAtomically`, a root-confined variant and `resolvedWritePath`. A settings update is probably read, parse, change and write in one pass. That has two flaws. Reserialising with `QJsonDocument` loses the file's own layout. Nothing notices if the agent replaced the file between our read and our commit. Atomic replacement alone does not help, because it just swaps in our stale view. I want one call, `updateJsonObject`, that takes a callback which edits a `QJsonObject` and says whether it changed anything. When the callback reports no change, nothing is written.

To detect replacement I stat the file into a `Stamp`: existence, device, inode, size, and modification and change times in nanoseconds. Comparing the stamp before and after reading rejects torn reads. Checking it again just before the atomic commit catches late writers. On a mismatch the write is cancelled and an `Error` carrying `changedMeanwhile` is returned, so the whole update can be redone from the new text with a bounded number of attempts. A missing or blank file counts as an empty object. Non-UTF-8 text or anything that is not an object is refused, never rewritten. Tests should pin down that untouched text is preserved, that a no-op leaves the file alone, that invalid content is refused, and that a concurrent rewrite is kept.